The rip executor's error messages reach the user in English only, even when the rest of the application is translated. Messages such as "There is nothing to rip.", "The input cannot be read in parts.", "The source has no sound in this range." and "The run was stopped." are raised as exceptions and probably end up in dialogs or status text, so users of a localized build see a mix of their language and English. These messages should go through the application's normal translation mechanism so translators can pick them up and users see them in their own language.

Right now TRipExecutor builds every user-facing exception text with QStringLiteral. In Start it throws EAudioException when Jobs is empty, and again when the source has no OpenPart but more than one job is requested. EncodePart throws when OpenPart returns no reader. FinishJob throws ENoSoundError when a job has no frames and AllowEmpty is false. RedoRun throws when FStopRequested is set after re-encoding, and again when FRedo is still set after the join. QStringLiteral is a compile-time literal with no translation hook, so lupdate never extracts these strings and the text stays English no matter which locale is loaded.

TRipExecutor is a plain class rather than a QObject. Giving it Q_OBJECT just for tr() would pull in moc and change the class shape for no other gain. So I'll call QCoreApplication::translate with an explicit context, which works from any code. I need to include QCoreApplication for that. I'll use the single context "Rip" for all of these messages so they group together for translators. "The input cannot be read in parts." appears in three places with the same text. Under one context it collapses into a single translation entry, which is what I want. I'm leaving the exception types and the conditions that trigger each throw exactly as they are, and FFailedJob is still set before the no-sound throw.

Other things still need checking. Some messages in this file that I'm not touching may also be user-facing, such as text around the TOutputFile::Check call, so those need a review. The translation source files need regenerating so the "Rip" context shows up. A test should confirm that with no translator installed each message text is unchanged, so any code or tests that match on these strings keep working. With a translator installed, a thrown EAudioException or ENoSoundError should carry the translated text.